The file-area walk keeps its state in globals that the whole program can reach: the area in hand, its counters, skips, request status, the run totals, the file table and the progress windows. So deciding skips or a request status for an area means first planting that area globally. Tests have to reset the globals in setup and teardown, and one walk's leftovers can leak into the next. I want the walk to own its per-area state, and the caller to own the run's totals and file-base work and read them afterwards. Skip and request-status decisions should take the area directly.

Right now process_base(pass, list_no) writes pass and list number into walk_context(), clears current_area() and the size, count, rated and downloads totals in run_totals(), and then loops over open_arealist/next_area. Each step it calls reaches its inputs through accessors: decide_skips() and choose_request_status() read current_area(), process_area() reads area_skips(), area_counters() and request_status(), and getactdir() returns an int that means skip when it is nonzero. The progress windows and the two "already in totals" flags are file-level globals too. The tests show the cost. They set walk_context() and current_area() before calling decide_skips(), reset run_totals() and file_table() in SetUp and TearDown, and read the results back from run_totals().

I plan to put one walk into a class Walk inside the anonymous namespace. It holds an AreaContext (area, counters, skips, request, walk context), the window members, and a reference to a RunWork owned by the caller, which carries the totals and the AreaWork (file table and directory snapshot). process_base takes RunWork& and builds a Walk. The caller can then read run.totals after the walk, and a fresh Walk starts with an empty context. That replaces the old explicit current_area() = FileArea{} reset.

Converting every step that still calls current_area() or file_table() in one pass is too much, so I bind instead. Walk::run installs AreaContextBinding, RunTotalsBinding and AreaWorkBinding, so the accessors point at the walk's context and the caller's totals and work while it runs. Each binding restores the previous pointer in its destructor, which should keep nesting and early exits sound. The steps I do convert now get their inputs as arguments. decide_skips takes the area and the WalkContext, and choose_request_status and in_exception_list take the area. getactdir takes the context, totals and work and returns an AreaRead; a reported fault goes to fatal_exit and a plain failure skips the area. update_listing, write_extra_listing and release_area_directory take the area, the table or the work. append_dir_list takes the request status, so it no longer reads it globally.

The display callbacks need care. install_walk_display now gets lambdas that capture this, so run() has to clear them with an empty install at the end, or they would outlive the Walk. The per-area flags area_in_totals_ and new_in_totals_ are still reset at the top of each iteration, before next() is called. The refresh then counts the area into the shown totals only until its figures have actually joined them. When every purpose skips an area, the path still resets the table and calls get_newfiles(false), and now it goes through run_.files.table.

Other files have to move with this. The storage of the current area becomes pointers with default owned objects plus the binding classes. The directory snapshot moves out of the listing code's globals into AreaDirectory, and add_new_files and resolve_description take the context and work. A WalkAreaList takes over from the open/next/close area-list functions. Every other caller of process_base needs a RunWork, and any remaining reader of the old accessors probably still works through the bindings, though each one still needs a look.

For tests, decide_skips should be called with an explicit area and WalkContext and no global setup, and choose_request_status should be called with the area and fall through the NOFILEREQ and PWDFILEREQ lists in order. The walk test should pass its own RunWork and check run.totals for rated, count and size. It should also check that the directory list holds only the requestable areas, with nothing but the config and run state restored in TearDown.